Two setting marks that have the same bit, frequency, width and caption text can still compare unequal, because the caption comparison depends on where the string lives. That happens when equal literals come from different source files. Equality should depend only on the values, so results stay stable across translation units and builds.

SettingMark currently uses a defaulted operator==. That compares caption, a const char*, by pointer. Whether two identical string literals share one address is left to the compiler and linker, and it often differs between translation units. So a mark built in one file and an equal mark built in another can compare unequal by chance, and a test that expects equality may pass or fail depending on how the build merges strings. The fix is to write the comparison out in full: bit, frequency and width compare exactly as before, and caption compares as std::string_view, which looks at the characters. That needs the <string_view> header.

I am keeping caption as a const char* and not switching it to std::string_view or std::string. The struct stays as it is, and the file says it must not allocate. Captions default to "" and are probably never null, which string_view construction needs. Doubles still compare with ==, as before. A test should build equal marks whose captions come from separate buffers and check that they compare equal, and also check that different text compares unequal.